Repeated calls that pick the best or latest version from a list hash every listed text on each call, even when clients hand back the very same list and specifier objects they used before. That repeated hashing costs time on a hot path. Repeat calls with the same objects should get the kept answer faster. The answer must stay correct if a list was mutated or an address was reused.

Today native_best_match and native_latest go straight to SelectionKey::of, which walks the whole list to build a key before recall() can look anything up. The key keeps the listing as a borrowed pointer, and that only works because no Python code runs while the key lives. I want a cheaper first try. The idea is a small table that holds a hint for each pair of listing and specifier object addresses. The hint names the set and way of the entry last used for that pair. The addresses only pick the slot. They are never dereferenced or compared, so a stale or colliding hint can do no harm. Whatever entry a hint names gets checked in full against family, specifier bytes, count and each text.

A listing that reaches the check through a hint has not been vetted by of(). So holds() has to confirm that each item is an exact ASCII str, and it must read the length byte before comparing so it never runs past the entry. The key also needs to keep the specifier object so it can record the hint when it stores. A miss returns nullopt, and then of() decides exactly as before. Tests should cover several cases. Reusing the same list must return the kept index. Mutating the list in place, or putting a non-ASCII or non-str item in it, must fall back correctly. A different pair that lands on the same hint slot must not get the wrong answer.